Two problems with the fs.list handler. First, a path with an embedded NUL character, such as "/etc\u0000/../root", is not refused. The name the platform receives is probably cut at the NUL, so the call can act on a different directory than the one the caller wrote. Both fs.list and fs.statfs should answer such a path with a -32602 "Invalid argument" error, whether the path comes as a bare string or in an object's "path" field.

Second, when the requester goes away partway through a long listing, the listing must still stop promptly. This must hold halfway through as well as near the start.

Today the fs.list tests check the accepted params shapes: omitted, null, an empty string, an object with or without a usable "path", and a plain string. They also cover the rejected types, an absent path ("No such file or directory") and a file where a directory is expected ("Not a directory"). None of them sends a path containing NUL. JSON's \u0000 escape decodes into a std::string that holds a zero byte. Once that string reaches a C-style platform call, it most likely ends at the zero, so "/etc\0/../root" would quietly become "/etc". The fix belongs in the handlers. I don't want to depend on what each platform does with such a name. The handler should refuse it before any platform call, with the same code-and-message style the errno-based errors already use: -32602 "Invalid argument". I'll pin this down with two cases. One is a bare string with the NUL in the middle. The other is {"path":"\u0000"}, so the object form takes the same check and an all-NUL path doesn't fall back to the drive listing the way an empty string does. fs.statfs gets the same rule, tested with a 13-byte std::string built with an explicit length so the NUL survives in the C++ literal.

The streaming test has a gap too. It lists 2000 files, expects more than 1000 pieces, then fails writes after 10 and checks three things: the result is -1, nothing is sent, and fewer than 20 write attempts happen. Once entries are read ahead on another thread, a stop that early may land before the reader has got far. The harder case is a stop in the middle, while the reader is busy. So I'll record the piece count from the full run and loop over two stop points, 10 and half the pieces. Each run needs a fresh Recording_Channel. The bound becomes relative: fewer than stop_after + 10 attempts. That bound still catches a listing that keeps writing after the requester has gone.

Separately, Service_Instance_T now lives under agent/platform. Audit_Log, Job_Manager, WebSocket_Options and Session_Manager become Service_Instance_T subclasses instead of declaring their own instance() accessors. Every test that includes service_instance.h needs its include path updated, this one included. Otherwise it won't compile once the old header is gone.

The existing cases, including the Not a directory one, stay as they are. The new einval string joins the shared expectations next to bad and drives.